Typing on the keyboard always sends characters to the host as Windows-1252 bytes, whatever code page the terminal is set to display. When a session's font uses another code page, accented or symbol characters the user types go out as the wrong bytes, or get dropped when Windows-1252 has no byte for them. Typed characters should be encoded in the same code page the terminal shows for that session. Characters that page has no byte for should simply be left out, so that what the user types matches what the host receives and echoes back.

Today `KeyboardHandler::characters` walks the key event's text one UTF-16 unit at a time and runs each through a local `toCp1252`. That function passes values below 0x80 and 0xA0..0xFF straight through. For anything else it searches a 32-entry table covering 0x80..0x9F. Characters with no match give -1 and are skipped. So the encoding is fixed to Windows-1252, even though the terminal picks its display code page from the session entry's font. That mismatch is the bug.

I'm going to drop the private table and encode through the shared code-page support the terminal already uses for display, `term::fromUnicode(ch, page)`. Then input and output agree by construction. A second table here would drift from the display side. `characters` gains a `term::CodePage` parameter. In the header it defaults to `Windows1252`, so any caller that doesn't pass a page probably keeps the old behaviour. `keyPress` passes `codePageOf(session_.entry().font)`, which needs the `EntryLook.h` include. The header comment should say that characters the page can't represent are omitted.

I'll iterate over `e.text().toUcs4()` instead of QChar units. A character outside the BMP then reaches `fromUnicode` as one code point rather than two surrogate halves. It most likely has no byte in any single-byte page and is dropped cleanly. The control-character path for Ctrl combinations, and the early returns for keys with no character, stay as they are, so only printable text is affected. I still need to check that `fromUnicode` returns a negative value for unmapped input, because the append depends on `b >= 0`.

Tests should pin down several cases. With the default page, a Euro sign still gives 0x80 and Latin-1 letters still map to themselves. With a non-Windows page, a character that page holds gives that page's byte. A character the page lacks produces no byte at all. A supplementary-plane character produces nothing rather than stray bytes. Ctrl+letter output stays the same whatever the page.